The "Карты" button in the main window's pager does nothing when clicked. Operators need it to show the maps of the selected object's enterprise. Clicking it should ask the server for the map catalogue and open a window that lists the maps. Double-clicking a row there should fetch that map and display it. The window caption should follow what is happening. The list should keep whichever map the operator last had selected. When the link to the server drops, the maps window should close along with the other dialogs, because its answers would reach tables that no longer exist.

Right now the pager builds the "Карты" toolbar without keeping its button, so nothing listens to it. The main controller owns the enterprise card window, the fire unit dialog, the directory window and the access dialog, but no map window. `setMessageSender` only stores the pointer. The `ui::MapWindow` class already has a catalogue grid, `showCatalogue`, `showMap`, and a `rowActivated` signal that counts the first map as 1. A core `MapCatalogue` can build requests, parse catalogue bodies and report what to do with an arrived map. The pieces exist but are never joined.

The controller should own one `MapWindow`, parented to the main window like the other dialogs. `MapCatalogue` needs the registry, a `MessageSender` and the map file path from the workstation, and the sender arrives after construction. So I create the catalogue inside `setMessageSender`, moving that function out of the header. Passing a null sender resets the catalogue to null, and every handler checks `m_maps` first. That way a click before the sender is known, or after it is cleared, does nothing. Creating the catalogue in the constructor with a nullable sender would only move the null checks into the core class.

Replies come through the display timer like everything else the session delivers. There may be several catalogue bodies in one tick, so I loop over `changes.mapCatalogues` and then handle `mapArrived`. A catalogue is shown only if `onCatalogue` accepts it. I build the rows from index 1, because row 0 is the header. I skip rows whose ordinal and file cells are both empty. Then I clear any old map, set the caption from `captionText()`, and open the window if it is not already visible. When a map arrives, `onMapArrived()` decides: `ShowFile` loads `mapFile()` into the view, and anything else clears it. The caption is refreshed either way. Double-clicking a row sets the current row, requests it, and updates the caption to show the request.

The catalogue should remember the operator's row, so I forward the grid's current-cell changes through a new `currentRowChanged` signal to `setCurrentRow`. The catch is that refilling the grid moves the current cell itself. Today `showCatalogue` also forces the cursor to the top. Left alone, a refill would overwrite the remembered row with 0 or 1. So `showCatalogue` blocks the grid's signals and no longer sets the current cell. A separate `setCurrentCatalogueRow` restores the catalogue's row, also with signals blocked, and clamps the index into the grid. That clamp covers a remembered row beyond a shorter new list, and the single placeholder row when the catalogue is empty.

In `linkLost` the map window joins the list of dialogs that are rejected if visible. Its answers would otherwise reach a catalogue whose tables are gone. The main window gains a `mapsRequested` signal. Its click handler unchecks the button, since this is a command rather than a toggle. The header gains the new slots, the member pair, and a `mapWindow()` accessor for tests.

Tests should pin down several things. A click with a sender set sends a catalogue request, and without one does nothing. A catalogue body opens the window with the header and empty rows left out, and the caption is set. Refilling keeps the previously chosen row, clamped when the list shrinks. Repopulating does not emit `currentRowChanged`. A double-click requests that row. An arrived map is shown or cleared according to `onMapArrived`. A link loss closes a visible map window.